When a bridge's pipe is missing, the service already asks Hyper-V which VM the pipe belongs to and writes the answer to the log. That answer never reaches the status output. Someone running the status command, in text or JSON form, sees only that the pipe is "away" and has to dig through the log to learn why. The finding should appear with the pipe in the status report while the pipe is away, and be null or absent when nothing is known. This should make a stopped or misconfigured VM obvious at a glance.

Today `RunPipeDiagnosis` runs on a threadpool work item. It builds an `entry` string, either the VM that owns the pipe or the reason Hyper-V couldn't say, and only appends it, with a line end, to the log through `diagnosis.status`. Nothing keeps the text. So when the viewer request handler builds a reply for the bridge's snapshot, there is nothing to copy into it. I'll store the latest finding in `PipeDiagnosis` itself, as a fixed wide buffer sized by a new capacity constant, so the struct stays free of heap state.

The callback writes the buffer on a pool thread while the viewer's `Answer` reads it on another, so the access needs guarding. The struct already uses `std::atomic` for `running`, but an atomic can't cover a string copy. A slim reader/writer lock is the cheap fit: exclusive in a small `SetFinding` helper, shared in a `PipeDiagnosisFinding` getter that returns a `std::wstring` copy. The lock is `mutable` so the getter can take a const reference.

Edge cases matter here. `DiagnoseMissingPipe` clears the finding before it starts a new run, so a stale answer isn't reported while the next one is pending. The header should say the result is empty while a diagnosis runs. The callback stores `entry` even when it is empty, which clears any earlier finding, and it stores it without the line end. Long text is truncated to the buffer by `CopyText`, probably. Other parts have to change with this. The reply gains a `pipeDiagnosis` field, which shifts the layout, so `kViewerVersion` goes up. `Answer` fills the field only while `pipeKeeper.away`. Status text and JSON print the field, with JSON printing null when it is empty. The tests should pin down the null case and the escaped JSON string.